The master-output strip widgets (faders, mutes, nominal switches, names, meters, the gang button, the strip header and the strip box) depend on the console window's content class and on the tabbed page type. Any code that includes the master strips header therefore pulls in the window headers, and the strips cannot be built or exercised without a full console window. I want these strips to depend only on what they actually use: hardware info, layout, device, state, and a plain parent component to attach to. Behaviour and on-screen layout must stay exactly the same.

Right now every constructor in the master strips header takes a `CwContent&`. `MasterGang`, `MasterStripHdr` and `MasterStripBox` also keep a `CwContent& content_`. The header includes the window's `Pages.h`, and the header and box are built against a `TabbedUiBox& page`. The implementation file includes `ConsoleWindow.h` and `HwThread.h` to reach these types. When I look at what the strips actually call on the content object, I find `getHwInfo()`, `getLayout()`, `getDevice()` and `getState()`. For the page, they only need a component to add themselves to and the `PageSection` base. None of that requires the whole window.

The plan is to have the strips talk to a narrow context type that exposes just those accessors. I will replace every `CwContent` in this header with `ConsoleContext`, both in the forward declaration and in each constructor and member reference. `outputChannelCount` changes in the same way. The strip header and box will take a `juce::Component& page` in place of the tabbed box. That is enough, because the comments already describe them only as "added to page".

I could keep `CwContent` and just trim the includes. That would not fix the real coupling, though, because the type itself lives in the window layer. I could also make the strips templates over the content type, but that is heavier than this needs.

The header only holds references, so a forward declaration of the context is enough there. The `.cpp` then includes the context header in place of `ConsoleWindow.h`. It also includes `device/Vhw.h` directly, since `writeToDevice` calls `getDevice().setOutputGain(...)`, and that type probably came in indirectly through the window header before. `HwThread.h` can go from here. That is a probable inference, and the build will confirm it.

`PageSection` needs its own header so that I can include it without `Pages.h`. That split has to exist, or be created, alongside this work. Widening the page parameter to a plain component is safe for callers, because a `TabbedUiBox` still converts to it. I should still check that neither `MasterStripHdr` nor `MasterStripBox` used anything tab-specific internally.

The other strip files need the same treatment so the pattern stays consistent. That covers the monitor mix strips and the playback strips. `monmute` and `MonSolo` currently reach a group member with `dynamic_cast<instrip*>`, which drags in the input strips header. Those lookups should go through a generic find-in-strip helper instead, so the monitor code no longer depends on the input strip class. The base classes (`Fader`, `ToggleBanked`, `Alias`, `Gang`, `CtrlGroupedButton`) must accept the new context type, or the constructors here will not compile. Whatever owns the window must provide a concrete context and pass it in.

Edge cases are few, because this is a type substitution. The main things to watch are `getContent()` on `Fader` now returning the new type, and const-correctness in `isAnalogOutput` and `outputChannelCount`, which take a const reference.

For tests, I want to build a `MasterStripBox` with a stub context and a plain component as the page. The test should check that the strips attach there, with the same bounds from the layout as before. It should also check that `outputChannelCount` follows the stub's hardware output count, and that `setPair` rebinds both strips and the gang. A translation unit that includes only the master strips header, and no window header, should still compile.